The program's interface is hard-wired to German. The view-sharing controls are part of that: the save button's tooltip, the right view's tooltip, and the "Ansicht speichern…" and "Ansicht kopieren" entries in the right view's context menu. I want these texts to go through Qt's translation system like the rest of the window, so that a loaded translation can show them in another language, shortcut hints like "Strg+S" included. With no translation loaded, they should read exactly as they do today. Otherwise this corner of the window stays German while everything around it is translated.

Today the save button's tooltip and the tooltip on each view layer come from two QString constants, kSaveTip and kViewTip, in an anonymous namespace at file scope. Both are built with QStringLiteral. The two context-menu actions in CreateViewMenu also take raw QStringLiteral texts. None of these strings passes through a translator, so no translation file can replace them. The constants have a second problem: they are built during static initialisation, before any translator could be installed, so even wrapping them in a translate call at that point would only ever yield the German source.

I'll therefore look the texts up when they are needed. The ViewSharing constructor sets the save tooltip with tr(). CreateViewMenu uses tr() for both menu actions, and builds the view tooltip once as a local string before looping over the layers. That way the lookup happens after startup has installed a translator, and all layers share one lookup.

I could keep the constants and mark them with QT_TRANSLATE_NOOP, the way the accessible-names table does now. But that table is an array of structs that must be translated later anyway, and here each text is used in a single place, so translating it there is simpler. Using tr() needs ViewSharing to carry Q_OBJECT so the strings get a proper context; it connects signals with this as the receiver, but I still need to check the macro is present. The anonymous namespace ends up empty, and I'll leave it for now. The shortcut hints after the tab and the "…" character stay inside the translatable text, so a translator can write "Ctrl+S". The texts are read once, at construction, so changing the language while the program runs would not update them. A test should check that without a translator the tooltips and action texts match the current German exactly, and that with a test translator installed before construction they come out translated.